The packet test, array test and port test windows each wire a dozen or so controls to their engine. Every connection is a hand-written lambda that checks whether the engine exists and then forwards the signal's value to one engine method. The copies are long and easy to get subtly wrong when someone adds or edits a control. We want each plain forward written as one short, readable line. A signal that fires while there is no engine must still be ignored, and values and calls must reach the engine exactly as they do today.

In the packet test window constructor, the combo boxes, scroll bar, spin box, check boxes and the Start, Pause, Resume and Clear buttons are each connected through a lambda of the form "if (engine_) engine_->Method(value)". The array test and port test windows use the same pattern. Apart from the parameter type, the only thing that differs between them is the member function named, so three lines of boilerplate per control hide the one fact that matters.

I want a small shared header, engine_slot.h under tools/ui, that provides ToEngine(engine_, &Engine::Method). It returns a callable that does the null check and the forwarding. The key detail is that it must refer to the engine_ member itself, not copy its current value at connect time. The engine may be created, swapped or cleared after the constructor runs, and the old lambdas captured this and read engine_ on every call. The helper has to keep that behaviour, so it holds a reference to the pointer member and tests it each time the slot fires. Because connect is given this as the context object, the connection is dropped when the form goes away, so the reference cannot outlive the member.

The argument side needs care. The returned callable should take exactly the parameters of the member function, not a catch-all variadic signature. That way Qt's functor connection can still match it against signals with a different argument count. QPushButton::clicked carries a bool that Start, Pause, Resume and Clear do not take. A generic variadic callable would probably confuse Qt's arity deduction. Fixed parameter types also keep the existing conversions: the spin box's double goes to SetNumberBox, and the combo and scroll ints go to the index and delay setters.

Connections that do more than forward stay as lambdas. These are buttonSave here, which needs the dialogs and the program folder; the array window's delay scroll, which also updates its label; and its Start, which calls FindTerminals first. The radio buttons that choose the sweep edit also stay as lambdas, because they only act when toggled on and pass an enum rather than the signal's value. The array and port test windows get the same conversion for their plain forwards, using ArrayTestEngine and PortTestEngine members, so the header has to work for any engine type held through a pointer-like member.

A test should pin down three things. Firing a connected signal while engine_ is null does nothing and does not crash. After an engine is assigned, the same connection reaches the new engine with the signal's value converted as before, for example a spin box double arriving at SetNumberBox. Clicking a button whose engine method takes no arguments calls that method once.